The generator that writes the Visual C++ 6 workspace and project files for a design's add-on has its own private routine for turning its line tables into text: it swaps every "@" for the design's dll_name and ends each line with CR LF. Other add-on generators need the same kind of output, and some need more than one substituted value, which a bare "@" cannot express. Line expansion should behave the same in all of them. The workspace and project files must stay byte-for-byte what they are today: same names, CR LF after every line including the last, and identical results when written twice.

Right now `fill_lines` walks each string in `workspace_lines` or `project_lines` one character at a time. Every '@' becomes `dll_name`, every other character is copied, and "\r\n" follows each line, the last one included. The output is correct. The trouble is that the routine is private to this file and can only express one placeholder, a lone '@'. Any generator that needs a second value, or that wants to share the CR LF convention, would have to write its own copy of the loop.

I plan to use the shared text-line helper in addon_files, `crlf_lines`. It takes the table, its length `N`, and a callback that receives a character and returns the replacement string. The callback form suggests placeholders become '@' followed by a letter, with the letter passed to the callback. That is why I'm changing every marker in both tables to "@D", and the comment above them too, so the table format follows the helper's convention. `fill_lines` stays as a thin template wrapper. It keeps its signature, so callers don't change. I considered keeping the loop and only adding letter codes to it, but that would leave the duplication in place. Having the tables follow the helper's syntax is the cleaner option.

The lambda ignores its char argument and always returns `dll_name`. That matches the tables, since D is the only code they use. It also means any other letter would silently expand to the dll name as well. That is acceptable here, but a later contributor should know about it. I need to confirm how `crlf_lines` treats the character after '@'. The letter has to be consumed and not copied through, or the output would gain stray 'D's. I also want to know what it does with an '@' at the very end of a line, even though no line here has one.

Every occurrence needs the same edit, including ones embedded in paths and quotes, such as `.\@D.dsp`, `Modules/@D.dll`, `SOURCE=.\@D.cpp`, and `"@D.mak"`. In each case the letter after D is a dot, quote, space or dash, so nothing ambiguous follows the code. A missed "@" would now be misread, with the next character taken as a code, so I'll search both tables for any bare '@' left behind. The `{{{` and `}}}` lines carry no placeholder and must still come through unchanged. Expansion should probably not rescan the inserted name. `dll_name` comes from addon_names and is meant to be a safe target name, but the output shouldn't depend on that.

Apart from the new include, the marker edits and the new `fill_lines` body, the other change is the header comment in the companion file. Its "Builds on" list gains addon_files for text lines. The note there that both files are plain text with CR LF after every line, including the last, and that writing twice gives identical output, remains accurate only if the helper keeps exactly those rules. That needs checking against its definition.

A test should fix the exact bytes of both generated files for a sample dll_name and compare them with what the old routine produced. The points to check are that every "@D" becomes the name with no leftover 'D', that every line ends in "\r\n" including the final one, and that two runs give identical text. It would also help to use a name that itself contains '@' or 'D', to show that substituted text is not expanded again.